The print window's batch keeps every label's full-resolution bitmap in memory for as long as the batch is open, although the window only ever shows small tiles. A 500-label batch of 4x6 labels therefore holds far more memory than it needs. Adding a folder of 2,000 files also stalls the main thread, because every file is read there. I want the batch to keep only what it shows and to render again when it prints. I want adding a folder to stay responsive. The performance harness should keep measuring all of this against a yardstick that still makes sense.

The harness's comment says the folder add reads the files on the main thread. Its memory goal is stated as 1.25 times "the bitmaps' bytes". In memory(), that yardstick is the sum of label.bitmap->pixels.size() over every label of every file. labelChanges() wraps the batch's renderer in a lambda that takes the bytes and options and returns the vector of MonoBitmaps from renderDocumentBytes. All three rest on the batch holding whole bitmaps and rendering a document in one call.

The batch is changing under it. A BatchLabel will carry only its page number and a tile preview. The renderer becomes a streaming call: renderDocumentBytes(data, opts, each) hands each label to a LabelSink as it is rendered and holds one at a time. Reading the files moves off the main thread, so the add only lists the folder. Once that happens, label.bitmap no longer exists, and the lambda in labelChanges no longer fits DocumentRenderer.

The memory goal keeps its meaning: peak resident memory measured against what full labels would cost. I still need a full-size figure to divide by. Summing the previews would measure the wrong thing, and it would make the ratio look worse the more memory the batch saves. Instead I render test::labelPdf(1) once with batch.renderOptions(), take the pixel count of the first label, and multiply by batch.labelCount(). That assumes every label in the batch has the same size, which probably holds for addPdfs with the batch's one label size. It also assumes the one-page PDF yields at least one label, because front() is taken unchecked. I read VmHWM before this reference render, so the reference label cannot raise the peak. The comment says why the goal is now one byte per dot of the labels and notes that the batch keeps tile previews only. The folder-add comment also changes: listing happens on the main thread and reading on a thread of its own, with the same 250 ms goal.

In labelChanges, the lambda takes the sink, still counts one render per document call, and forwards to renderDocumentBytes without returning anything. Beyond this harness, the model's tests need the same signature. Wherever they read file data right after add, they should wait for rendering first, because reading is no longer synchronous. They should also pin that each preview keeps the label's aspect ratio, and that unreadable files still fail without any render.